A link's bend points are a public vector that any caller can read and overwrite or edit in place. Nothing the link manages can react to such edits, so it cannot keep related state consistent. The route should be read through a query and replaced as a whole through the link, so the link can keep control of its own points.

Today CLink exposes Points as a plain std::vector<QPoint> member. Tests index it, call front and back on it, assign whole lists to it and insert into it. Once the field becomes a read-only accessor, Points(), with a matching SetPoints for whole replacement, every such use has to move over. In this test file the uses are reads only: the bend point picked in the "bend point" case, the midpoint between the link's first and last points, and the assertion that dragging leaves three points. These become calls to Points() with the same indexing, so the behaviour under test stays the same.

In the other test files, in-place inserts of bend points can no longer mutate the vector, so they rebuild the full list from the existing front and back plus the new middle points and pass it to SetPoints. I prefer that over adding an insert-at-index mutator, because InsertPoint already exists for geometric insertion and one setter keeps the interface small. The semantics the tests rely on should not change: point counts, positions, and how selected-point indices behave after deletions.